When an image is removed from the crash reporter's image list and no reader is active, the removed record is not released right away. It stays allocated until the next change to the list, so memory and task port references are held longer than they need to be. A removal with no reader present should release its record at once.

dzcrash_image_list_remove walks the list to find the node whose header address matches. During that walk it marks itself a reader with set_reading(true), and it clears the flag only after calling remove. Inside remove, the unlinked node goes onto the free_ chain, and free_nodes_locked runs, presumably skipping the free while the reader count is not zero. Since the remover's own walk still counts as a reader at that moment, the node waits until some later prepend or remove frees it. I am adding free_unread to dzcrash_safe_list. It takes the lock, runs free_nodes_locked and unlocks. The image list calls it right after set_reading(false).

The other way would be to drop the reader count before calling remove. That leaves a window where the node found during the walk could be freed by someone else before it gets unlinked, so I would rather run a separate pass after the walk. If a real reader is still present, free_nodes_locked probably still holds off, and the record is freed later as it is now. The test removes the third image and checks that the task reference count goes below its earlier value right away, without any further list change.